The UI test driver can't reliably describe or list the rows of certain specialised controls. Their own readers and describers get consulted after the generic ones, and a generic match wins first. Also, `select` clicks the middle of a row, which can land on an editable or checkable cell instead of just selecting the row. I want specific controls read correctly and row selection that only selects.

In the header, describers and rows readers are registered by `AddDescriber` and `AddRowsReader`. `DescribeControl` walks the describers from the back, and `RowsOf` walks the readers from the back, stopping at the first that answers. A reader added for one particular control has no guaranteed place in that walk, so a broader reader that also accepts the control can answer first. I'll add `AddPriorityRowsReader` and `AddPriorityDescriber`. Their lists are asked in registration order before the usual ones are walked. This is clearer than relying on registration order within one list. If no priority entry answers, behaviour falls back to the existing walk unchanged.

For `select`, I'll declare `RowClickIndex(view, row)`. It picks a cell in the row that selects without starting an edit or toggling a check, and `RunSelect` clicks that cell. The implementation still needs writing. A test should check that a priority reader beats a general one. It should also check that selecting a row with an editable or checkable first cell neither edits nor toggles it, and still supports multi-selection with Ctrl.